The HTTP surface tests still assert that POST /v1/chat/completions answers 501 "Not Implemented". The chat route is getting real behaviour and its own tests, so this check would now pin down the wrong answer. This file should cover only the fixed endpoints, CORS and unknown paths.

Right now HttpSurface has a case named ChatRouteDoesNotPretendToSucceed. Over both protocols it posts a minimal chat body to /v1/chat/completions and expects four things: status 501, the body "Not Implemented", content-type text/plain; charset=utf-8, and the CORS headers. That was a fair guard while the route was a stub. The chat route is now meant to do real work with dedicated tests elsewhere, so the 501 assertion fights the new behaviour. I could rewrite the case to expect a success here, but that would duplicate what the chat tests own and pull an upstream dependency into a file that is about the router's surface.

So I'm deleting the case and changing the header comment to say the chat route has its own tests. The remaining cases stay as they are: unknown paths still get 404 with an empty body and CORS, and concurrent connections are still exercised. The chat tests should check CORS on that route themselves, because this file no longer will.